Number texts in the weighing round inconsistently. The fixed-decimal form rounds the value's 15-significant-digit text half away from zero, so 38,705 shows as "38,71". The general and statistics forms instead let the C library round the binary value, so an exact tie such as 1755,625 with 6 digits shows "1755,62" and 100000,5 shows "100000". A negative value that rounds to zero in fixed form, such as −0,4 with no decimals, comes out as "-0". Every form should round the 15-digit text half away from zero, and a value that shows as zero should never carry a minus sign.

Today `toDecimal` takes a digit count and hands it straight to `snprintf` with "%.*e". `generalNumberText` calls it with its own `digits`, so the 6-digit statistics cells get whatever the library does with the binary double: ties to even on exact ties, and round-down for doubles that sit just below a decimal tie. `fixedNumberText` already goes the better way: it asks for `kGeneralDigits` digits and then calls `roundTo`, which rounds half away from zero. But it saves `d.negative` and writes it back after rounding. When the rounding collapses to zero, `roundTo` returns a plain `Decimal{}`, and the restored flag turns it into a negative zero.

I'll make `toDecimal` always produce the 15-digit text and drop its digit parameter, so no caller can round the binary value by accident. Both forms then call `roundTo` on that text. The fixed form no longer restores the sign. `roundTo` is probably already keeping the sign on nonzero results, since the negative tie −0,125 must still show "-0,13"; I'll check that. Zero now comes out unsigned. Because rounding happens before the exponent test in `generalNumberText`, a carry such as 999999,5 at 6 digits becomes exponent 6 and switches to exponent text, "1E6". The header comment should move the "no minus sign on zero" rule from the fixed-form note to the shared description, because it now holds for every form.

Tests should pin down several cases. Doubles just below a tie go up in fixed form: 38,705 and 2,675. Exact ties go away from zero, positive and negative, in both fixed and 6-digit form: 0,125, −2,5, 1755,625, and 100000,5 giving "100001". A value just under a tie stays down (1755,6249). −0,4 with 0 decimals gives "0", and the seventh-digit carry gives "1E6". The old fixed-form tie cases can move into that shared test.